The variable-creation benchmark rows cannot be compared fairly. The small row and the large row each build a different number of variables per iteration, so the timed creations meet the heap and the variable tables in different states. Any gap between the rows then mixes the cost of adding to a big table with the state the allocator happens to be in. I want both rows to build the same full set of variables, with only the position of the timed window differing. That way the numbers show how creation cost depends on table size, for both the API path and the text path. The benchmark should still finish in reasonable time.

Today CreateVariables enters a fresh private context, creates lCount minus kWindow variables untimed, times the last kWindow creations, then leaves the context. The sizes are kWindow and 100000. So the 100 row only ever makes 100 variables per iteration, and all of them are timed, while the 100000 row makes the whole hundred thousand. The two rows leave the heap in very different states from one iteration to the next, and in the text path each creation also goes through yxEvalExpStr. Part of the measured difference is probably the allocator and fresh pages, not the size of the table being added to.

I want every row to create the same fill of kFill variables, 100000, and to time the kWindow creations that end at lSize. The small row times the first 100 and then creates the rest untimed. The large row creates 99900 untimed and times the last 100. I could instead pre-warm the heap for the small row with some throwaway allocations, but that would only copy the allocation pattern roughly. Doing the real fill is exact, and it keeps one code path. The name modulus has to stop depending on the row and become kFill, so both rows generate the same scrambled name sequence. kNameStride, 7919, is coprime to 100000 because it is odd and not a multiple of five, so every k below kFill still gives a distinct name. CreateVariable no longer needs a count parameter. The window bounds need lSize to be at least kWindow and at most kFill, and both listed sizes meet that.

Every iteration now costs a full fill even for the small row. Left alone, the framework would probably run the small row many times, because its timed window is tiny, and that would mean a very long run. So I fix both families at three iterations when registering them. Separately, a larger kept arena for one-shot expressions is being introduced. That may reduce page faulting in the text path, but I am not counting on it for fairness here.

A check should confirm that neither row skips with the creation error. bCreated now covers the untimed tail as well, so a name collision or failed creation anywhere in the fill shows up. It should also confirm that each row reports exactly three iterations and that the reported time covers only the window.